The end-to-end test for closing the window while the port-select dialog is open only covers the SIGTERM path, where every window closes at once. That path closes the dialog directly, so it never checks the case where only the main window closes and the dialog is left showing. In that case the dialog should still be cancelled, and the link and worker should still shut down cleanly. Both ways of closing need coverage so neither can regress unseen.

Today the test starts the app with "--fast" and "--count 3" and listens for PortSelectOpened. It then schedules a 200 ms single-shot on the dialog that calls QApplication::closeAllWindows(), and waits up to 30 seconds for the frame to be hidden. Because closeAllWindows() also closes the dialog itself, the test passes even if closing the frame alone would never end the dialog. The real gap is the user closing just the main window, or some other path that closes only CMainFrame. Then the frame's own close handling has to cancel the dialog, and this test never exercises that.

I don't want to copy the whole test, so I'll turn it into a value-parameterized suite. Each parameter carries a readable name and a callable that closes things given the frame. One value keeps the SIGTERM behaviour with closeAllWindows(). The other calls frame.close() only. A name generator gives the cases readable names. This needs the functional header for std::function. The timer lambda captures by reference and calls GetParam().close(frame). That is fine because the singleShot is parented to the dialog and runs while the test body is still waiting.

The rest of the body stays the same. It waits for the dialog to have opened and the frame to be hidden, then checks the rest of the shutdown. If the frame-only case fails, the frame probably doesn't cancel an open port-select dialog on close yet. Fixing that is in application code, which still needs a look.